A presets file whose XML declaration ends with "/>" instead of "?>" is not valid XML, yet it opens today. When it opens, the parser quietly turns the first "?>" later in the file into "/>", so a preset name such as a<?b?>c comes back altered. Such a file should be refused with an error that mentions the declaration, and the preset reader should set it aside and start a new file, as it does for other unreadable files. Saving should also never write a file that would not reopen exactly as written, whatever its encoding.

Today CXMLSettingsAPI::Open does all the loading inline. It checks for a wide or UTF-8 signature, decodes through iconv when the declaration names an encoding other than UTF-8, and runs load_buffer. It then checks HasDocumentShape and records the encoding, byte order mark and charset in Document. Nothing looks at how the declaration ends. The parser accepts "/>" as the end of a declaration, and then, in its own copy of the text, rewrites the first "?>" further on to "/>". A value holding "?>" therefore loads changed. The next save would write that changed value back and lose the original.

I want a check, run on the text the parser will actually see (the decoded text when a charset is in use), that rejects a declaration not closed by its first "?>". I skip a leading UTF-8 BOM. I only look when the text starts with "<?xml" followed by whitespace, so names like "<?xml-stylesheet" are left alone. I take the span from there up to the first "?>" and fail if it holds '<' or '>'. If there is no "?>" at all, the span runs to the end of the text, so any markup fails it, which is correct. UTF-16 and UTF-32 text never starts with the bytes "<?xml", so those files pass untouched. The error reads "does not load: its XML declaration is not closed by \"?>\"" and returns kOpenFailed. The preset reader probably already keeps kOpenFailed files aside, but I need to confirm that path.

The save side also needs thought. ReadsBackAs currently guards only the iconv path. It decodes the bytes again, reparses them and compares the UTF-8 output. A tree can also hold things its writer cannot give back unchanged in the parser's own encodings, and those saves go unchecked. Rather than patch ReadsBackAs, I'll pull the whole load sequence out of Open into one function that fills a doc plus a small form record (encoding, BOM, charset) and returns a status with a reason. Open calls it and prefixes the path to the reason. A new ReadsBack then loads the bytes about to be written with that same function, serializes them again with the form it found, and requires exactly equal bytes. Because the check uses the real loader, anything Open would reject or alter, including an unclosed declaration, also fails the save. That covers UTF-7 and EBCDIC as before, since their declaration is no longer found or decodes differently.

Along the way Serialize becomes simpler. It takes the form record and fails only when EncodeDocument cannot convert. Save gets a second, separate error: "the document would not read back as written to" the file. CreateDocumentFile passes a default form. Document has to be defined after the anonymous namespace, because it now holds the form record.

The cost is one extra parse and write on every save. Presets files are small, so I accept that in exchange for a check that matches Open exactly. Comparing final bytes is stricter than comparing UTF-8 output, and that is what I want: what reaches disk is what the next open reproduces.

For a test, I write a file with a declaration ending in "/>" and a Name value "a<?b?>c". Open should return kOpenFailed with "declaration" in LastError. The preposition reader should then open, write a new preset, and leave a "presets.xml.unreadable-" entry holding the original bytes. The existing test for an encoding that does not keep the markup should still fail its save and leave the file as it was.